Large query results take too much memory and time. Each value is stored as a full Variant, and every text is copied into its own string, so results of a million values and more are heavy. Results should be stored compactly, and values should become Variants only when something reads them.

Today `cellValue` builds a Variant for every cell. For text it allocates a `std::string`. `executeOnce` then pushes each Variant into `Cells`, which keeps whole Variants in blocks of `kBlock`. I want `Cells` to hold 16-byte cells (a type plus a number or a text position), with the texts packed into blocks of their own. So the row loop needs a way to append a cell straight from the statement. The text should be copied once, into those blocks, with no Variant in between. That is `appendCell`. I don't want it to duplicate the type switch in `cellValue`, so both go through one reader templated on a sink. The sink gets null, text as a `string_view`, a whole number, or a real number. Boolean becomes -1/0, Currency stays as units, and Single is rounded through float.

Turning stored numbers back into Variants must match `cellValue` exactly. I'll put that in one place, `variantOf`, overloaded for int64 and double, and `Cells::operator[]` can use it too. Date goes the real path next to Double.

Other code has to follow. `Cells` now returns values, not references, so the Recordset keeps a per-field cache that is refreshed when a field is asked for after the row changes. Any other code that took references or used `push_back` still needs a look.

Tests should check that every type read through `Cells` equals what `cellValue` gives. That includes negative Currency, Single rounding, Boolean true as -1, empty text, and text with embedded NULs.